When a peer announces a message length, the receiver reserves memory for the whole message before any of its bytes arrive. Every frame under one generous cap gets that treatment, whatever kind of message is expected. A peer, or many connections at once, can therefore tie up large amounts of memory by announcing big messages and then sending little or nothing. Parsed messages also have no limit on nesting or size. Memory for a message should grow only as its bytes actually arrive. Each kind of message should have a size and shape that fits what it is. Incoming data across connections should be boundable overall.

Today `recv_exact` calls `out.resize(n)` up front and then fills the buffer chunk by chunk. `recv_frame` reads the 4-byte big-endian prefix and rejects anything over `MAX_MESSAGE` with "Message too large". Anything under that cap goes straight to `recv_exact`, so the full announced size is allocated at once. A peer can announce close to the cap and then stall or close the connection, and the memory is already committed. Because the same cap applies to every frame, a tiny file header costs as much to announce as the largest offer answer. Both `recv_json` and `recv_json_unordered` pass the text to a plain `json::parse`, which accepts any depth and any number of members.

I want one internal helper, `recv_append`, that reads into a stack buffer of `CHUNK` bytes and appends each piece to the output string as it arrives. An announced length then costs nothing until real bytes come in. Reserving less up front would not fix it, and neither would lowering `MAX_MESSAGE` for everything, because the offer answers really can be large. With this approach `recv_exact` keeps its contract of exactly n bytes and "Baglanti kesildi" on early close, but loses the upfront allocation. The cost is an extra copy per chunk plus amortised string growth, which seems fine next to the network.

`recv_frame` moves out of the anonymous namespace and takes a `max_bytes` parameter, defaulting to `MAX_MESSAGE`. It also takes an optional `BudgetShare*`. When a share is given, each received piece is taken from it before it is appended, and `BudgetExceeded` is thrown when the budget cannot cover it. That lets callers that may run many receives at once draw from one pool. The JSON readers get a size cap and `JsonLimits` through `parse_bounded` / `parse_bounded_unordered`. `recv_json` defaults to the small cap and small limits, and the unordered reader defaults to `MAX_MESSAGE` with `RESPONSE_LIMITS`. Neither passes a share, so a caller that wants budgeted offers probably calls `recv_frame` directly and parses the result itself. Every existing caller of `recv_json` now gets the small default, so I still need to check that none of them expects a large message, such as offers. Those need explicit limits.

On edge cases: a zero-length frame must still return an empty string and leave the JSON parser to reject it. A frame exactly at `max_bytes` must pass. The share is charged per piece actually read, not per announced length, so a frame that stops early has consumed only what it sent. Whether taken bytes are returned to the share afterwards is up to the caller and still needs a look.

Tests should check several things. A frame one byte over `max_bytes` fails with "Message too large". A peer that announces a large length and then closes fails with "Baglanti kesildi" without a large allocation. An exhausted share produces `BudgetExceeded` mid-frame. `recv_json` on defaults rejects a frame over `MAX_SMALL_MESSAGE`, and rejects over-deep nesting with `JsonTooComplex`.